The dotted guide lines inside a practice cell can only be drawn as part of the full grid frame pass, which loops over every row and cell of the page. Other drawing code needs to put the same guides, in the same guide style, pen width and dotted pen, into a single cell at a given position and size, without drawing the frame. The grid frame's output must stay exactly as it is today.

Today `DrawGridFrame` fetches the span from `guideLines(settings.GuideStyle)` once, before its loops. For each cell it draws the frame rectangle when `FuriganaFrame` is 0 or 1, then sets the pen width to `GuideWidth`. If `CrossLine == 1`, it switches to a dotted pen, draws each guide from its x1/y1 to its x2/y2 scaled by `g.CellSize`, and switches back to solid. That logic is bound to the loop variables and the page geometry, so nothing else can reuse it.

I'll lift the per-cell part into a free function that takes the surface, the cell's top-left x and y, the cell size and the settings, and have `DrawGridFrame` call it in place of the inline block. The other way would be to copy the block wherever a lone cell needs guides, but then the guide rules would live in two places and drift apart. The pen width stays set before the `CrossLine` test, so a `CrossLine` value other than 1 still only sets the width, as it does now. The span lookup moves into the function and runs once per cell. `guideLines` returns a span, so the cost is probably small, but it is worth a glance. The new function is defined after `DrawGridFrame`, so it needs a declaration in the header, which is also where callers in other files will find it.

A test with a recording surface should check two things. The grid frame's calls for a page should be the same as before. Calling the new function alone for one cell should produce the pen width, dot, move/line pairs and solid calls, offset by x and y. It should produce only the pen width when `CrossLine` is not 1.